When a demo is exported to video, the encoder's messages name a temporary "video" file rather than the file the user asked for. The final progress line also waits until the music has been muxed in. The messages should name the user's file, and the progress count should end as soon as encoding ends.

Today the constructor names the encoder's output as "video" plus the extension of the requested file, inside the temporary directory. ffmpeg picks the container and codec from that extension, but its messages and the encoder log speak of "video.mp4" rather than the user's name. A file with no extension ends up as a bare "video". I want the encoder to write a file with exactly the requested file name, so that ffmpeg treats it just as it would the real file and names it the same way. Putting that file straight in the temporary directory could clash with sound.wav or encoder.log if the user picks one of those names. So I give it a subdirectory of its own, "video", and name the file there from filename().

In Finish, Mux runs before the final ShowProgress, so the finished frame count only appears after muxing. I call ShowProgress first, then Mux. A test should check that the h264 stream and the aac stream each report a duration matching the frame count over the fps, and that the format duration matches too. It should also check that the final progress line still counts every frame.